The word for "unknown" (不明) and the other Japanese texts the Exif core produces are typed out again in each place that uses them. They include units, group titles and error messages. The enum text table for tags 0x9207, 0x9208 and 0xA40C spells "unknown" on its own. The Exif code should take these texts from one place, so they read the same everywhere and can be changed once.

In this file, the kTexts table of EnumText entries gives the value 0 of metering mode (0x9207), light source (0x9208) and subject distance range (0xA40C) the literal "不明". The same literal shows up in the reader's fallback tag name and in several formatter branches. The group titles and the no-Exif and not-JPEG messages live in the dialog's texts header, even though the Exif row builder in the core includes them. The core should not depend on a dialog header for its own strings. So I'm moving these texts into a core-side exif_texts header and pointing every user at it. That includes this table, which only needs the include and exif_texts::kUnknown in those three rows.

The table is constexpr, so kUnknown has to stay a constant-expression const char* for the initializer to compile. Keeping it in the same inline constexpr form the dialog header already uses covers that. The other rows keep their literals because they are specific to one tag. The only output that changes is the spelling at its source, not the text. A test should check that value 0 of each of the three tags still formats to the same string the reader returns for an unnamed tag.